When a photometric file's profiles have more angles than the aperture estimate can read, the error should name that cause only when it is really the cause: for user-type runs where an aperture is left to be estimated. Other failures from reading those profiles must keep their own message, and typing just one of --nax or --nay must not hide the problem.

Right now applySourceOptions calls pick for kAngularY and then kAngularX inside a try block. It turns any Failure from either call into "its profiles have more angles than the aperture estimate reads (499 a profile); give --nax and --nay". That catch is too broad. A Failure with an unrelated cause gets relabelled as a too-many-angles problem, and the 499 in the message is written out by hand instead of taken from kPreviewTableCapacity, so the two can drift apart.

I'd rather test the real condition before calling pick at all. A profile goes unread when userDefined holds, its aperture (naY or naX) was not typed, and its count() exceeds kPreviewTableCapacity. I check both profiles first and throw with inFile(file), building the number from the constant. Then both picks run normally, and their own Failures pass through untouched. Each axis is checked separately, so typing --nax alone still fails when the y profile is too large. The existing test should keep the "reads (499 a profile)" text. I'll add a case with only --nax that still expects the error output the test already compares against, next to the case with both flags that exits 0.